Each table in the HTML report gets an id attribute made from its binding number, but that id is built by hand in two places: when a table is written straight through and when a finished table is published. If one spelling changes and the other does not, the two paths give different anchors and links into the report break. I want the id defined once, so both paths always agree. While in this area, the step heading and byline strings should be assembled more plainly. The listing and report output must stay byte-for-byte the same.

Right now `Program::bind` calls `b.html->begin(html, "t" + std::to_string(b.id), b.noheader)` for the direct case, and `Program::finish` calls `b.html->publish(html, "t" + std::to_string(b.id), b.noheader)` independently. Both give "t" followed by the decimal binding id, but nothing ties them together. I'll add a small helper in the file's anonymous namespace that takes the `uint32_t` id and returns that string, and call it from both places. A helper is better than a named prefix constant because the whole format lives in one spot, not just the letter. Keeping it file-local matches where `g_program` already sits. Other code may build the same id by hand too, and that still needs a look.

In `heading`, the step label line, the `<section class="step" id="step…">` opener with its `<h1>`, and the padded byline are each built from a chain of `+` on temporaries. I'll build each one in a single local string with `append`, then pass it to `listing.write` or `html.write`. The text must come out exactly the same: the leading newline, `centred(label, linesize)`, the two trailing newlines, `htmlescape(label)` inside the heading, and the single spaces around the byline. Those spaces matter, because `left` is computed from `t.size()`, so any change in the padding would shift the dashes. The rest of the byline centring I'll leave alone.

Nothing is meant to change what users see. A test should check that the report id is "t" plus the binding id, the same whether the table went through the direct `begin` path or through `publish`. It should also check that the step heading and centred byline match the previous output for a few labels, including an empty `proclabel` that falls back to the default title.